The server crash test source does not match the project's configured code formatting. Running the formatter over it rewraps several statements: the recycle-delete assertion in the scene setup, the where-expression in the registry read, a check in the record-consistency scan, the restore operation argument lists, the one-line undo entry, the spread condition in sendPoints, and the suite instantiation. That leaves noise for anyone who formats the file while working on it nearby. The file should read exactly as the formatter produces it, with no change to what the tests do.

The file builds a ServerScene, runs a table of admin operations (kServerOperations) under ServerCrashTest, and checks that every kill point leaves registered databases whole. None of that logic is in question. What is off is layout. Several statements are wrapped by hand or at a width the formatter would not choose. Running the formatter over the file rewraps them: the ASSERT_EQ around scene.admin, the conditional inside r.text, the s_QryClassConfig count check, and the spread condition in sendPoints. The INSTANTIATE_TEST_SUITE_P call also breaks before ::testing::ValuesIn, which the formatter would keep on the first line.

The fix is to let the formatter rewrite the file and accept what it produces. I am not reshaping anything by taste. Hand-tuning these lines would only drift again the next time someone saves the file with formatting on. Formatter output is the one layout that stays stable.

A few of the results look odd at first but are still the formatter's own output. The "undo" entry is a one-line lambda today, while its neighbours already sit on separate lines. The formatter spreads it over several lines the same way, so the table reads uniformly. In the two restore entries, the QStringList arguments pair each flag with its value, "--name" with the suffixed name and "--code" with the number, with padding to align the columns. That is the formatter aligning a bin-packed initializer list, not something I should flatten. The ASSERT_EQ becomes a member-call chain broken after scene, with .admin and .code each on their own line. It is uglier than before, but it is what the formatter emits, and fighting it with comment guards is not worth it for a test file.

I need to confirm that nothing semantic moves. The string literals, including the Chinese names "旧店", "恢复" and "导出" with their suffix, must come through byte for byte. The order of arguments in every QStringList must stay the same, because that order is exactly what the admin tool parses. The lambda in the instantiation still returns info.param.name as the test name, so the generated case names such as restore_dump, restore_export, undo and delete_from_recycler stay stable. Anyone filtering on those names is unaffected.

This is happening next to other work on the admin tool. There, a restore onto an existing sheet keeps its registration and writes a safety copy, and a test for that round trip is being added in another file. I keep this file to formatting only, so the behavioural work is reviewed on its own. Whether the crash table should later gain an entry for restoring over an existing sheet still needs a look. That would be a separate decision, not something to fold into a formatting pass.

For testing, the suite should compile and instantiate the same set of parameterised cases under the same names as before. A second run of the formatter over the file should produce no further edits; that is the real check that the job is done. No test should need new expectations, because the operations, the kill points from sendPoints and the whole-database checks are unchanged.